Accounts must be set up with a fixed connection security today, and nothing finds what the server offers. Wanted: an account whose security is unknown (old accounts, or "automatic") has TLS or STLS found at its next check and stored once the log-in works. Clear text is never tried, so the password is not sent unencrypted.

In the main form, LoginTrusting logs in directly. A certificate that fails its check is offered to the user to trust, and then the log-in is tried once more. The security comes straight from the account record. I want a search step before the log-in when ClientRec.SecuritySearch is not ssStated, and a store step after the log-in succeeds. So I declare two members in the header. SearchSecurity sets the client to TLS or STLS via FindSecurity with ProbePorts. StoreFoundSecurity writes the security and port into memory and into the account file.

An account from before the search may have no encryption at all. The search should not lock it out: the search error is logged, the account's own security and DefPort are put back, and ssStated stops the search for the rest of the run. In that case SearchSecurity returns false and nothing is stored. Under ssFind the error is rethrown. If a certificate error hits during the search and the user then trusts it, that security still counts as found and gets stored. Tests need to cover a server with no encryption (two connections, no USER sent) and TLS then STLS found against Dovecot.